The spoken-time and spoken-date routines cannot be used on their own. Announcements needs the shared HPMOD state and a Clock passed in. It reads the hour and minutes out of an "HH:mm" clock string and expects MinuteCell to have been set beforehand by the window's clock tick. As a result, the say-once command line and the number-words tool must fake the window's leftovers before anything can be spoken. I want these announcements to speak exactly the hour, minutes, date and language they are given. The sound-queue tests should then run without a window.

Right now Announcements keeps a reference to HPMOD, the Speaker and a Clock. speakTimeFr, speakTimeDe and speakTimeEn all take the clock text. speakHourFirst writes HourCell and MinuteCell before playing them. speakTimeEn sets AmPmMarker and then reads it back. It also calls SayMinutesEn, which speaks whatever MinuteCell holds. speakDate takes no argument at all, so it gets today and CurrentLanguage from shared state. This hidden coupling is why sayOnce carries the comment "what the window's clock tick would have left behind" and sets MinuteCell itself. The number-words tool also has to write MinuteCell and construct a FixedClock just to say a number.

I could keep HPMOD and simply pass the values as well. But the whole problem is the shared state, so I will cut it out. Announcements will take only a Speaker. The time functions will take integer hour and minutes. speakDate will take a QDate and a Language. A new speakTime(language, hour, minutes) will do the dispatch that sayOnce currently writes out by hand in a switch. German and English go to their own functions and anything else falls back to French. NumberPhrases follows the same pattern: it is constructed from the player alone, and SayHourFr, SayMinutesFr and the other routines take their number as an argument. The English AM/PM choice becomes h > 11 ? PM : AM, which is the same rule as before without the stored string. The header must now include HPMOD.h, probably for Language. For a language that is none of the three, speakDate says nothing. That behaviour is stated in its comment and deserves a check.

Callers need updating. sayOnce reads clock.now() once and passes the date or the time parts. The number_words tool drops both the clock and the MinuteCell write. The window still has to call the new signatures, and that remains to be checked.

In this test file, phrasesInOrder now builds the Announcements from the queue alone. It calls speakTimeFr(14, 5) and speakDate(QDate(2026, 12, 5), French), and it must still hear the same samples and counts as before. windowWaitsForTheSound depends on WindowRig and Rows. It tests the window, not the queue, so I will take it out of here. With no widgets left, the test can use QTEST_GUILESS_MAIN.